Several video tests each repeat the same few steps: probe a clip file without the row picture, warn on failure, and give the media the video conversion target. This duplication should live in one shared test helper so the tests stay consistent and shorter.

Today playsEditsAndResetsLive calls ZuMedia::createFromFile with an error string and true, checks the result with QVERIFY2 using the error, builds ZuTestCatalog::videoTarget() and applies it with setConvertPreset("video", ...). The editing-dialog test's makeMedia and the main-window test's probe do the same thing. The main-window one also sets an output name. Three copies can drift apart. I am putting the probe-and-target step next to videoTarget in the test catalogue, because both concern the same video target. The helper returns null when the probe fails and warns the path and error with qWarning. The main-window probe keeps only its setOutputName on top.

The one thing I lose here is the error text in the QVERIFY2 message. A plain QVERIFY is enough, since the helper has already warned the reason. The catalogue header needs only a forward declaration of ZuMedia, and the source includes the media header and QDebug. The test itself should behave exactly as before: rotate, set brightness, play and reset.